Today, when a page calls a command through the bridge with arguments that are not a JSON object (a number, an array, a string or null), the call is refused with "The arguments of … aren't a JSON object." That refusal is wanted gone. Such calls should reach the command dispatcher with the arguments exactly as sent, and the commands should read them as having no keys. The page's call then succeeds instead of failing on argument shape alone.

Right now `parse_bridge_message` passes the token and command-name checks, looks up "args", and substitutes an empty object when the key is absent. If "args" is present but `is_object()` is false, it returns an error. Because of that check, `BridgeCall::args` and `Invocation::args` are documented as always being an object. I mean to drop the check and forward `*args` unchanged. I don't want to turn non-objects into `{}`, because then the dispatcher couldn't see what the page actually sent. A missing "args" still becomes `{}`. The commands read keys as if every key were missing, and probably any command that indexes `args` like an object still needs a look, so that an array or scalar can't make it throw.

The comments on `BridgeCall`, `Invocation` and the protocol header need to say "as sent" instead of "always an object". In the protocol tests, the three cases that expect a refusal for `[1]`, `"x"` and null move into the reading test, plus 5, and each asserts that `args` equals the parsed value. In the web view test, the two refusal cases for 5 and `[1]` leave the table. A new loop over 5, `[1]` and null checks that `tryInvoke('snapshot', …)` succeeds and that the last recorded dispatcher call carries those exact args.